The crop wizard's pages each give a text instruction, such as clicking the left eye, marking the top of the head, or marking a side of the face. They show no picture of what is meant, so users have to guess which point or line the app wants. This matters most with left and right, because it is unclear whether they are the subject's or the viewer's. Each marking page should show a small example portrait, centred under its instruction, with the requested point or line drawn in the same colour the legend uses for it.

Today BuildWizardPage assembles each sheet from the instruction label and, for the rotation page, the Rotate button. Nothing on a sheet is visual. The instructions come from kWizardTexts, and they describe the eyes, head top, chin and face sides only in words. The cause is simply that no example picture exists. I can fill the gap with the sample portrait that the crop engine already draws, so I need to include its header next to ID.Frame.h.

I'll write a free function that takes a TCropState and returns a QPixmap. It copies DrawSamplePortrait converted to RGB32 and paints on it with antialiasing. The eye pages get a small cross. The head top and chin pages get a horizontal dashed line. The face-side pages get a vertical one. Colours come from kHeadAndChinColor and kFaceSidesColor through TColorToQColor, so the example matches the legend. I'd rather have one function keyed on the page than bake in static images, because it stays tied to the portrait the engine draws. The coordinates are fixed pixel positions chosen to fit that portrait: eyes at (106,140) and (150,140), lines at y 52 and 215, and at x 75 and 180. If the sample drawing changes, these have to move with it, which is the weak point of this approach. The markers belong on the image itself, so a QLabel showing a pixmap is enough.

The switch has a default that paints nothing. The rotation page, and any other state, therefore still gets the plain upright portrait, which is fine as a reference for what upright means. The enum member csRighFace is spelled that way in the project, and I use it as it is. I have to call painter.end() before converting to a pixmap. In BuildWizardPage the label goes after the instruction and is centred horizontally. It gets the object name "Example" followed by the page index, which follows the way other widgets are named.

A test should look up Example<index> on each page and check that its pixmap is not null and matches the size of the sample portrait. For the marking pages it should also check that a pixel on the expected line or cross carries the legend colour.